In the frame-stepping and key-handling code, booleans are combined with the bitwise operators & and |. That reads like a typo for && and ||, and compilers may warn about it. The code should use the logical operators but keep its current behaviour: both comparisons of each either-or still get evaluated, and every key does exactly what it does today.

In PlayOnePass, `running` and `notBackward` are already computed as named bools before the test. So joining them with && changes nothing: both comparisons have been made whatever the result. HandleKey is different. There I write `(key == u"+") | (key == u",")` and the same for "*" and ".". The single | is the only thing making both comparisons run, as a non-short-circuit Or does. Switching straight to || would quietly drop the second comparison when the first one matches.

With string comparisons that has no visible effect, but the comments promise that every comparison is made. So I compute each comparison into its own bool first and only then combine them with ||. I also extend the comment so the reason for this form is clear. The key mapping must stay the same: "+" or "," sets n to 3, "*" or "." sets n to 2, "-" sets -1, "/" sets -2. A test should pin that mapping down, and also that l steps by n modulo 18 only when n is nonzero and m is 0.